A walk over many reads, such as building the adapter's tree, decides whether its result is whole by looking at which requests failed. Today any answer of "nothing at this address" or "not offered" (ILLEGAL REQUEST, or a target that does not respond to selection) is never counted as a failure. That hides real failures in reads that expect a device to be there. Such answers should count as failures everywhere except in the reads that ask whether a device exists.

Right now FailedRequests keeps the first failed request of the thread. That is either a request that never reached the adapter or one answered with a failure status. Its comment says an answer of nothing-there or not-offered, with sense key ILLEGAL REQUEST or a target not responding to selection, is never a failure, because the walk treats it as its answer. The trouble is that this exemption applies to every read. A detail read of a device that should exist, answered with ILLEGAL REQUEST, is dropped silently, and the tree looks whole when it is not. Only a read that asks "is a device here?" can honestly take "nothing there" as its answer.

Adding a flag to each read call would work, but it reaches into every call site. Instead I'll follow the thread-scoped RAII pattern that DetailRead and FailedRequests already use, with a PresenceRead guard: non-copyable, and it marks the thread's requests as presence probes while it lives. I'll also pull the classification out into answersNothingThere(const ReturnStructure&), so the guard's check and any other callers share one definition. FailedRequests then records every failure status unless a PresenceRead is alive and answersNothingThere holds.

The drive's own INQUIRY and the true-id lookup for a device a page names must be wrapped in the guard. Probably other presence probes need a look too. Guards may nest, so the guard should use a depth count rather than a bool. Tests should pin down three things. ILLEGAL REQUEST outside a guard is recorded. The same answer inside a guard is not. Any other failure inside a guard is still recorded.